The engine can now work on more than one file at a time, but nothing checks that this is invisible from outside when a batch is cancelled. A user who cancels a batch with two files in flight should get the same report.json and the same sequence of progress events as with one file at a time, whatever the moment of cancelling. They should also see no child process left running, no half-written work files, outputs only for finished files, and untouched sources. We want this pinned at every possible cancellation point so the parallel path cannot drift.

Today the engine is built with a count of files in flight, and `convert` takes the files, a source folder, the adjustments, a `CancelToken` and a progress callback. The existing cancellation test sets the token at every report in turn and checks that nothing is left half done. It checks that case by case, but never asks whether two files in flight behave like one. With more than one file running, events could arrive in another order, fractions could interleave, or a cancel could catch a second file midway and record it differently in the report. None of that would trip the current checks.

I would rather not write out the expected outcome for every cancellation point by hand. The one-at-a-time run is already the reference behaviour, so the new test runs the same four files with `in_flight` set to 1 and then 2, sets the token at the n-th progress event, and requires equal reports and equal event lists. An event is compared as a tuple of index, fraction, message and status, and the fraction is compared exactly. This is deliberate: the parallel path should report the same numbers, not merely close ones. The files are chosen to stress the interesting moments: a tall PNG processed in three bands, a RAW file read while it is being written, plus a JPEG and another PNG.

The reports cannot be compared as they stand. They carry `started` and `finished` times, and they hold absolute paths to the output folder. So I read report.json back, drop the two time keys, and rewrite any output path that begins with the output folder to begin with "<output>". That applies to the top-level `output` and to each file entry's `output`. The disk-fault tests need exactly the same normalisation for their own comparison, so each of those test files gets this helper.

There are edge cases in the loop. When n exceeds the number of events in the one-at-a-time run, the token is never set. The test then asserts that the two-in-flight report says "completed" and stops, because every cancellation point has been covered. If n reaches 1000 and cancellation is still happening, something is wrong, and the test fails explicitly. After any failure it returns at the end of that iteration, so one divergence does not produce hundreds of repeated messages. Each iteration also removes the Corrected folder so the next run starts clean.

Beyond equivalence, each run still checks what matters on its own. No child process outlives the batch, no work entry remains in the output, and each entry's output file exists exactly when its status is Done. The sources are hashed and compared after every pair of runs. That last check catches a cancelled parallel run that touched a source even if both runs agree.